The damaged-file tests for NKF export only check that the reader does not crash when a file is cut short or has bytes overwritten. They never check that the damage is reported. A reader that quietly accepts a broken file would still pass. The tests should show that the damage is noticed and reported, and that a cut known to leave no whole file is reported as invalid.

Today DamagedExportsNeverCrashTheReader writes the exported t.nkf cut to every size and with every fourth byte set to 0x00, 0x7F or 0xFF. For each one it calls NKFExerciseEveryBlock and clears m_Capture once at the end. All messages are thrown away, so the test proves survival only. The other robustness tests have the same gap, and a shared damage check in tests/nkf/nkf_damage_check.h will replace NKFExerciseEveryBlock. It takes the path, the capture, a flag saying whether the damage is known to make the file invalid, a label for failure messages, and an optional argument that the geometry and mesh tests pass. Passing the capture lets the helper inspect and clear messages for each case, which is why the clear moves to before the loops. One shared helper keeps the rule the same in every test, instead of each test checking messages its own way.

For the cuts here, I mark the file invalid when fewer than 16 bytes remain, since the file header is then cut. I also mark it invalid when the cut falls inside the last four bytes, so the last word is gone. Sizes in between may land on a block boundary, and I can't cheaply list those for an exported file, so I don't claim them. Overwritten bytes may still give a valid file, so they pass false. Each case gets a label like "cut at N" or "byte i = c", so a failure names the damage that caused it.